Post-classification tools such as merge only work when a classification assistant file (.acf) sits beside the input image. A classified image that keeps its classes elsewhere, in a raster attribute table or as category names, or that has no class metadata at all, is refused with "assistant file does not exist", even though its classes are perfectly knowable. These images should be accepted, with classes taken from wherever the image keeps them. An assistant file the record names explicitly should still be honoured as before. Error messages should say where the classes actually came from, not always blame "the assistant file".

Today `PreparePostClass` resolves one path: the record's assistant path, or `PairedAssistantFilePath` of the input when that is empty. It fails unless that file exists and `CClassifiedAssistantFile` can read it. From the file's records it checks that there is at least one class and that every class number lies from 0 to 65535. It then fills `m_classes` up to the largest number. Value 0 is named "Unclassified", the other values get "Class N", and the records override name and colour. `ChosenClasses` and the `BadValue` message both say the failing number is not in "the assistant file".

The root cause is that the .acf is the only place this code looks for classes. The engine now has a general class-list reader, `ReadRasterClassList`, which tries the .acf, an attribute table, category names and the pixel values in turn. It gives back a `RasterClassList` with a source kind and a `SourceText()` description. The polygonize algorithm and the CLI's `readClasses` and `chosenClasses` are moving onto that same list. It makes sense for post-classification to use it too, so that every tool accepts the same images and words its errors the same way.

I keep the explicit path branch as it is. When the record names an assistant file, that is a deliberate choice, so I still check that it exists and read it with `CClassifiedAssistantFile`. I then copy its records into a `RasterClassList` marked as `AssistantFile` with that path, so everything downstream works on one shape. Only an empty path goes through `ReadRasterClassList`, and its error text is passed on unchanged. I could have passed the explicit path to the generic reader instead, but that reader works from the image. A user naming a specific .acf would then risk getting the classes of some other source.

The range check on class numbers and the empty-list check now run on the list whatever its source, since an attribute table or category list can hold bad values as easily as an .acf. The mapping table still spans 0 up to `MaxValue()`. What differs is whether values the list doesn't name count as real classes. For an assistant file, every value up to the maximum keeps a "Class N" entry of its own, as before. For the other sources, unnamed values keep the plain name but get no row of their own. Otherwise an attribute table listing only 1 and 200 would invent a gap of phantom classes. That needs a third member in `ClassDefinition`, so its definition and its users need a look, probably wherever rows or statistics are emitted. I also keep the source description in `m_classSource`.

That description goes into the messages. `ChosenClasses` reports that a class "is not a class of" the source, and `BadValue` gains a `source` field that is set in both `WriteMapped` and `WriteWithHalo` before the block loops run. I should check that nothing else builds a `BadValue` without setting `source`, or its message would end in an empty phrase.

Tests should cover several cases:
- An image with only an attribute table, and one with only category names, both going through merge without an .acf.
- An image with no metadata, where classes come from the pixel values.
- An explicit assistant path that is missing, which must still fail with "does not exist".
- A class number above 65535 in a non-.acf source, which must be rejected.
- The row behaviour for unnamed intermediate values under both kinds of source.
- Error text that names the actual source rather than "the assistant file".